When a project is opened on a machine whose product catalogue differs and the user answers No to the "Products of this project" box, every slot whose product differs is marked missing. That includes a slot whose exact product, with the same name, unit and every figure, sits in the program's catalogue under another number. On saving, the project's own entries are written over the program's entries at their numbers, so the file no longer holds the program's catalogue intact. I want No to value such slots as the program's identical product, and the box to say so. I also want a save to keep the program's catalogue whole, with the project's entries for still-missing slots written after it, each only once.

Today `projectCatalogueDifferences` reports each product number where the project file and the program disagree. With No, `settleProjectProducts` marks every slot of such a product, save one the program holds as the same product, as `ProductForeign`, so it reads missing. In the shifted fixture, the project's product 2 is "Chanterelles" and the program holds that same Chanterelles as product 1, yet Old Field's slot still reads missing. `productsForFile` then writes the project's entry at its own number, padding with the project's earlier entries, unless some non-foreign slot uses that number for the program's product. Only in that case does it append the entry after the catalogue's last. So the saved file starts with Pine mushrooms and Chanterelles where the program has Chanterelles and Salal boughs, and the program's own entries are lost from it.

Both problems come from matching only by number. For the open box, each difference where the two sides are not the same product should also record the first catalogue number holding the very same product: `sameProduct` and no `productChanges`. That goes in a new `sameAt` field filled by a small `veryNumber` helper. `productDifferenceLine` appends "The program holds the very same product as product N: No values its slots as that." It does this only when some polygon uses the product, since otherwise there is nothing to value. The No path in `settleProjectProducts` then probably points those slots at `sameAt` and leaves them not foreign, instead of marking them missing. That still needs a look.

For the file, I could keep the number-preserving scheme and just skip numbers that are now resolved. But that still writes over program entries, and a later reopening on this machine would see false differences. Instead the catalogue goes out whole. Each carried slot, meaning one that is foreign and whose number is within the project copy, gets its project entry appended after it. An entry found byte for byte among the appended ones is reused, so a second slot of Pine mushrooms, or another project number with the identical entry, points at the same place.

The search deliberately starts past the catalogue's own entries. If the user has meanwhile made a product identical to the project's Birch sap, the slot must not silently take that number. It read missing now and must read missing when reopened, so it gets a fresh number after the catalogue. I am comparing serialized images rather than `veryNumber` here because the file must reproduce the entry exactly.

A slot of a product that neither side holds (7 here) is not carried and keeps its number. In the fixture that lands past the file's last entry, so it stays "in neither". The workspace's own slot numbers are untouched: only the file's copies are renumbered. A slot given program product 2 meanwhile simply names 2, and nothing moves.

The tests should pin these points. The new box line for product 2 should read exactly as above. After No, the foreign set is "1 5 7", and polygon 2 no longer reads missing, with its first slot on catalogue entry 0. The file names should be the program's four followed by Pine mushrooms and Birch sap, and Honey should keep the program's price. Slot numbers after the first three records should be 5, 1, 4, 6, 7. Reopening the file should report only 5, 6, 7. Further tests should cover the duplicate-slot case and the case of a product made meanwhile.